When a calendar holds an event that recurs very often, for example every second, reading today's events expands every occurrence, so one invitation can produce tens of thousands of entries. Memory and work grow without limit, and the meeting list floods. Reading should stay bounded. Only the soonest few hundred events of the day should be kept, whatever order the calendars return them in, and a warning should say how many later ones were dropped.

Right now `ask` walks every calendar source and calls `e_cal_client_generate_instances_sync` for each one over the query period. The `collectInstance` callback then pushes each occurrence into `Collector::events` with no limit. A `FREQ=SECONDLY` rule over a day expands to 86,400 entries, and every one is built and kept before anything downstream looks at them. Capping only in the service after the store returns would not help with memory, because the whole expansion has already happened by then.

So I want the collector itself to bound what it holds. I can't simply stop taking entries at the cap. Occurrences arrive calendar by calendar, and I don't think the order within one calendar can be relied on either. Stopping early could keep late events and miss earlier ones from another calendar. Instead I let the vector grow to twice the cap, then `stable_sort` it by `startDate`, keep the soonest `kMaxEventsPerRefresh` and count the rest in `dropped`. That keeps memory at twice the cap, and the sorting cost is spread over many insertions. After all sources are done, one more trim takes care of a remainder under the threshold. If anything was dropped I log a `qCWarning` on `lcCalendar` with the count. The stable sort keeps events with equal start times in their arrival order.

`CalendarService` still sorts and caps on its side, so any store gets the same limit. A test against a real calendar should seed a 600-occurrence secondly rule late in the day and then check four things: earlier events in the calendar are still kept, the flood's start times are consecutive from the first, the total stays within the cap, and a warning is logged.